The page protocol's history paging and its refusals have no tests, so several behaviours can drift without anyone noticing. In a trigger test the history pages should divide the trigger records, not the samples. A page number past the last page should be refused with "页码错误". A new page size that leaves the shown page empty should fall back to the newest page. Opening a record file with fewer records should send every page back to the newest page. A message that names no command should get no refusal at all. These rules need to be pinned down.

These are rules the web pages depend on, and nothing checks them yet. I am writing tests against the page session and the command path, not changing the paging code. If a test fails, that failure is the finding, and I fix the code next. I do not assume here that the code is already wrong.

First, messages that name no command. I cover three cases: msgType is a number, msgType is null, and msgType is missing. A page should only hear why a command it actually sent was refused. So a message with no command should get nothing back, and no "commandRefused" should go out anywhere. `ExchangeSent` returns a pair. I read `second` as what goes to the sending page and `first` as everything else, though that split probably needs a look. The test checks that `second` is empty and that `first` has no commandRefused.

Paging is the core of the change, so I make it data-driven. A helper overload of `Msg` builds a message with one number field. For the message types I use the names from `PageProtocol.h`, `PageMsg::GotoPage` and `PageMsg::RowsPerPage`, rather than string literals. That way the test follows the protocol's own names.

Each row seeds 100 samples. Trigger rows also add two trigger records through `AddPeakFromFile`. The test then sets the rows per page and a starting index directly on the `PageSession`. GotoPage numbers are one-based and the session index is zero-based, so "page 2 of 2" should land on index 1.

The rows cover these cases:
- In a trigger test with one row per page, page 5 must be refused with "页码错误", even though 100 samples exist. This is what proves the count comes from the trigger records.
- In a normal test, page 5 lands on index 4.
- For page size, the edges are what matter. With 100 samples, 34 rows gives three pages, so index 3 no longer exists and must go back to 0. With 33 rows there are four pages, so index 3 stays.
- In a trigger test, 2 rows per page leaves only one page, so index 1 must reset to 0.

For a refusal, the test also checks that the session index did not move. For an accepted message, it checks both the session and the `newPageIndex` of the history page that goes out. I read that page through a `HistoryPage` helper. It returns null unless exactly one pageSampleData message was sent, so a duplicate or missing page also fails the test.

The last test replaces the records. It goes to page 3 of 100 samples, then stores a normal test of only 10 and calls `ShowReplacedStore` with `OpenedFile`. Every message sent should be addressed to page 0, which I take to mean all pages, though that probably needs a look. The history page should have `newPageIndex` 0 and carry all 10 records, and the session should also be back at 0. I clear the sink just before the call, so only what the replacement sends is judged.

One open question is the second argument of `SetRowsPerPage` and `GotoPage` (100 here). I pass it as the tests around here already seem to, but what it bounds is unclear to me and worth confirming before I trust the edge rows.